Some controls in the editor's dialogs give no visible sign when they hold the keyboard focus. Under some styles, a user who tabs through a dialog cannot tell which checkbox, button or field will take the next key press. That makes the program hard to drive from the keyboard.

The focus should be visible on every control, in dialogs and in the main window alike. The dialog walk test should catch any dialog control that shows no focus, both at normal scaling and at 200 %.

The dialog walk test opens each dialog, shows it, and waits only for the window to be exposed. It then checks two things: no access key leads to two controls, and every button's caption fits. VellixApplication's constructor does nothing beyond QApplication's. Whether a control draws a focus indicator is therefore left to the style and platform, and nothing checks it. I am giving the application constructor a call to a shared ShowKeyboardFocus, from a new KeyboardFocusStyle header, and noting that in the class comment. I am not patching focus frames dialog by dialog, because every control should get the behaviour from one place.

The tests have to run with the same style the program uses, or they would check something the user never sees. Tests don't construct VellixApplication, so I call ShowKeyboardFocus in the dialog walk test's initTestCase and in MainWindowHarness's setup as well. The test then asks ControlsWithoutVisibleFocus, in a new FocusVisibility header, for the controls that show no focus, and fails with their names. Focus drawing depends on the window being active, so waiting for exposure is no longer enough. I activate the dialog and wait with qWaitForWindowActive. On a headless or offscreen platform, activation may behave differently, so that needs checking in the CTest runs, including the QT_SCALE_FACTOR=2 pass.

The test should pin down that, once the dialog is active, every focusable control renders differently with focus than without. It should report each failing control by name so the failure message is useful. While in the navigator test, I am also re-wrapping one QCOMPARE; that is only formatting.